The transport coding test is a value-parameterised suite. It has its own case struct, a fixture class that derives from both Transports and WithParamInterface, and an instantiation block far from its body. That is heavy machinery for six rows. Other test files are moving to plain table-driven loops at the same time. I want this check folded into an ordinary Transports test that walks the same six cases. It should still say which case failed, so the suite is uniform and easier to read. Coverage must not change: the same bit widths, byte orders and indexes, and the same read and write-back assertions.

Today the check of reading and writing coded words lives in TransportCoding. That fixture inherits Transports, which supplies `dir` and the helpers, and it also inherits WithParamInterface over a small CodingCase struct holding bits, bigEndian and index. The single TEST_P unpacks GetParam(), writes five words with writeWords, and reads them with lireSignal into a SHORTbuf at `index`. It checks that the samples before `index` keep 0x1234 and that each word arrives scaled by 1 << (16 - bits). It then writes the buffer back through copyBufToHFile into a SignalStream and compares the bytes of b.pcm with a.pcm. Finally it confirms that the buffer itself was not converted and that transportScratch() holds one entry. An INSTANTIATE_TEST_SUITE_P at the bottom lists six cases: 12 BE at 0 and at 3, 16 BE at 2, 12 LE at 1, 8 LE at 4, and 16 LE at 1.

Nothing here is broken. The need is about consistency and readability. The other suites I am touching in the same pass (ChunkWalk, ToneInEveryKind, ScaleRoundTrip) are also collapsing from TEST_P into plain tests that loop over a local table. Leaving this one parameterised would keep a one-off struct, a second fixture class and a distant value list for six rows. The table belongs next to the code that uses it.

I considered keeping the fixture and only moving the Values list up. That still needs the struct and the double inheritance, so the ceremony stays. A loop inside a TEST_F on Transports needs none of it. I can iterate a braced list whose first element is a std::tuple, so the remaining elements deduce to the same tuple type, and destructure each one into bits, bigEndian and index with a structured binding. For failure attribution I add SCOPED_TRACE. It builds a label from the bit count, "BE at " or "LE at ", and the index, which stands in for the per-instance name gtest used to generate.

The edge cases need care because the iterations now share one fixture instance and one `dir`. Each pass rewrites a.pcm and b.pcm with the same names, so later cases overwrite earlier files. I need to confirm that writeWords and SignalStream::create replace an existing file instead of failing or appending. The transportScratch().size() == 1 expectation is also sensitive. Under TEST_P each case got fresh fixture setup. Now the scratch state carries across iterations, so I have to check that the scratch holds one entry that is reused rather than growing with each call. Another point: ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test body. A failing case will stop the remaining ones instead of letting them run independently. I accept that trade, and SCOPED_TRACE still names the case that stopped.

The body otherwise stays the same. The low and high extremes, the words {low, high, 1, -1, 0}, the sentinel prefix, the scaling expectation, the round trip comparing the two files byte for byte, the untouched-buffer check and the scratch count all keep their meaning. The helpers (writeWords, test::readBytes, lireSignal, copyBufToHFile) need no changes. The file will need std::tuple and std::to_string reachable, which probably come in through existing includes, but I should check.

What the test should pin down is unchanged. For each of the six width, order and index combinations, reading places correctly scaled samples at `index` without touching the samples before it. Writing back reproduces the source bytes exactly while leaving the buffer in its scaled form. The scratch remains a single buffer.